The Encryption page offers "Password protect", but that only adds a prompt, and the password stays readable in every generated page. The box also shows the password in plain text as it is typed. I want a choice under password protection to actually encrypt the pages with the password. That choice needs a second box to confirm the password, a way to reveal what was typed, and a setting for how many days a device remembers it (zero meaning the browser session only). An encrypted password should accept any character, since it never goes into a script. Two passwords that differ should be refused before the run starts.

Today the page has one checkbox, `chkPasswordScript`, and one `txtPassword` box, which is enabled only while the box is ticked. `ScriptTextValidator::install` ties the script-character filter to that box for good, with `lblWarning` and a beep as feedback. Of the password settings, `fill` copies only `passwordProtect` and `password` into `engine::ProtectionOptions`. Nothing lets the user ask for encryption or confirm the password, and because the box uses normal echo, anyone looking at the screen can read the password.

The filter is the hard part. A password that is only used for encryption never enters a script, so refusing `\`, `"` and `'` there is pointless. The prompt's password still does enter a script, so the filter must come back when encryption is turned off. A one-shot `install` can't be undone, so I'll build the `ScriptTextValidator` myself with a callback that shows `lblWarning` and beeps through `m_dialogs`, keep it as `m_scriptSafe`, and switch `txtPassword`'s validator between it and nullptr. I'll also connect `textEdited` to hide the warning, which is probably what `install` did. I could instead leave the filter on and relax it only at run time, but then the user gets no feedback while typing, and an encrypted password would be wrongly limited.

There is an awkward case. A validator checks only edits, not text that is already in the box. If someone types a quote while encrypting and then unticks encryption, the box holds text the prompt cannot carry. In `chkEncrypt_Click` I'll check the text with the per-character rule (`ScriptTextValidator::isAllowedCharacter`, which I need to make public if it isn't already). If any character fails, I clear both password boxes, show the warning and beep, the same way a typed character is refused. I only do this while `chkPasswordScript` is checked, because otherwise the box is disabled. Since `chkPasswordScript_Click` ends by calling `chkEncrypt_Click`, ticking password protection again runs the same check. Disabling a control never clears its value, so `chkEncrypt` stays checked while it is greyed out. That is why I compute `encrypting()` from both checkboxes and never read `chkEncrypt` alone.

Layout and state: `chkEncrypt` sits indented under "Password protect". `chkShowPassword` sits next to the password and switches the echo mode of both boxes. The second password box and `spnRememberDays` are enabled only while encrypting. The spin box runs from 0 to `engine::kMaxRememberDays`, and its special value text for 0 reads "this browser session only". Both password boxes start in Password echo mode, through a small `passwordBox` helper. `fill` adds `encrypt` and a `rememberDays` value that is 0 unless encrypting. `passwordsDiffer` is true only when encrypting, the first box isn't blank after trimming, and the two boxes differ. A blank password is left to the run's own refusal, so the user sees one message per problem.

Elsewhere, the header needs the new members, `m_dialogs`, `m_scriptSafe`, the two slots and a `kPasswordsDiffer` message. `ProtectionOptions` needs `encrypt` and `rememberDays`. In `frmMain::ProtectFiles`, when `passwordsDiffer()` is true, I switch to the Encryption page, focus and select the second password box, show the exclamation message and stop before `beginRun`. The tab-order chain must include the new widgets in visual order, with a tab-order case for the encrypting state. The command-line side gets a matching encrypt option and a way to read the password.

Tests should pin down the following. At the start, the new controls are off and disabled, both boxes echo as Password, and the spin box is at 0 with the right maximum. Encryption is enabled only alongside the password, and unticking password protection leaves `chkEncrypt` checked. "Show" reveals both boxes. While encrypting, quotes and backslashes are accepted with no beep. Going back to the prompt clears a refused password and beeps.